Three custom buttons, the toggle chip, the window caption button and the quick module card, each carry their own copy of the same hover tracking: a flag set on enter, cleared on leave, followed by a repaint. The duplication should go. These buttons should share one hover behaviour so that fixes and new hover-styled buttons don't repeat it, and hover painting should look the same as today.

Today ToggleChip, WindowButton and QuickModuleCard each derive straight from QAbstractButton. Each overrides enterEvent and leaveEvent to set or clear a private hovered_ bool, call update(), and forward to the QAbstractButton handler. Their paintEvent then reads hovered_. ToggleChip only lightens its fill when hovered and enabled. The card switches border and fill. The window button fills its rect. WindowButton also exposes a public hovered() accessor, probably because something outside the class reads it.

I'll put a small HoverButton base in components/hover_button.h. It sits between QAbstractButton and these widgets, owns the enter/leave handling, and offers hovered(). Each subclass then drops its overrides and field and calls hovered() in paintEvent. I prefer a base class over a helper or event filter because all three are already QAbstractButton subclasses, and this keeps WindowButton's public hovered() intact without extra code. The base has to keep calling update() and forwarding to the parent handlers, or painting and QAbstractButton's own hover state would break. The constructors only need the new base in their initializer lists. A test should send enter and leave events, then check that hovered() flips and a repaint follows, including for WindowButton's existing callers.